Several start-up tests launch the service more than once in a single test and then wait for key files to show up in the shared working directory. Files left by an earlier start can satisfy that wait, so a later start that never writes its key still passes. Only one test removes a stale file, and only one file. Each start should begin from an empty working directory. There is also no coverage for a key file path that cannot be written: the service should report the path on stdout, keep running, and leave nothing in the working directory.

Today the start-up tests call start() several times inside one test body: in the loop over program names, in the "-solver brox then talvo" case, in the key-file-name test and in the session-manager test. endpointOf() also starts a fresh service each time it is called. Each of these then calls waitForKeyFiles() and treats the files as proof that this start published them. The working directory belongs to the test, not to the start, so aaS_BROXSolvarium.txt or instant_aaS_BROXSolvarium.txt from an earlier start is still there. The wait can succeed at once, and an assertion about the second process ends up checking the first. The session-manager test already works around this with an unlink() of aaS_BROXSolvarium.txt, but that covers one file in one place and misses the instant_ file.

I would rather add one harness helper that empties workDir() completely, declared next to useFakeQuennet() and writeProgram() on ServiceTest. Each test then calls it right before every start(), and the lone unlink() goes away. An unlink() per known file name would have to track every name a test might produce ("instant_", custom names from BROX_AAS_KEY_FILE, and so on). It would also break silently when a new name appears. Putting the call inside endpointOf() as well means callers that compare endpoints across starts cannot read a stale IOR. I still need to check that nothing a test wants to keep across starts lives in workDir(). The fake Quennet control files are read from there, so a test that sets them up before a second start must write them after the clear.

Emptying the directory also enables a check I could not make before: after a start whose key path is unwritable, the working directory is expected to be empty. For that case I set BROX_AAS_KEY_FILE to "nodir/key.txt", where the nodir folder does not exist. I expect the service to report "nodir/instant_key.txt", which is the instant name derived from the configured name. A warning naming "nodir/key.txt" should appear after the "Solvarium key: \n" line, and the process should stay up. I wait with waitForStdout for up to 20 seconds instead of waitForKeyFiles, because no file will ever appear. "nodir/instant_key.txt" does not contain "nodir/key.txt" as a substring, so finding the latter really proves a separate warning was printed, not just an echo of the instant path.

The ordering check uses find() on both strings. If "Solvarium key: \n" were missing, that find() would return npos, and the greater-than comparison would then fail. Either way a missing line shows up as a failure. I assert the warning position first with ASSERT_NE so the later comparisons are meaningful.

What the test should pin down: every start in these tests is judged only by files it wrote itself; an unwritable key path neither stops the service nor leaves stray files, such as a fallback file in the working directory; and the failure is reported after the key line rather than swallowed. The header example for runClient also needs to match how the client is actually invoked.